Today there is no way to start the app straight onto a fresh whiteboard. A teacher who wants a blank page, a grid, tianzige, pinyin lines or a music staff has to open an existing file first. We want a `--new-board` option that opens a new board. It should take an optional style, given either by its English key or by its Chinese name, and with no style it should reuse the last one chosen. If the app is already running, the board should open in that window. An unknown style should be refused with a clear message that lists the valid choices.

The command line is driven by the kSwitches table. parseCommandLine scans the arguments, keeps the switch that comes first in the table as the winner, and hands it on as devSwitch and switchArgument. The startup code treats any non-empty devSwitch as a developer run: it attaches a console and returns from runDeveloperSwitch without ever opening a window. A board request has to bypass that path and act like opening a file. It also has to reach an instance that is already running, and forwardToRunningInstance only carries a list of paths.

My plan is to add "--new-board" as an OptionalFixed entry with an empty default, and validate its argument during parsing. When a kind is given, boardKindFromName must accept it, or the error becomes "未知的白板样式 …" with boardKindKeyList appended. That way the user sees the mistake at once instead of getting a silent default. I only set the error when no earlier error exists, so the first problem reported stays the first one. The startup code then recognises the switch, skips the developer path, and puts a marker string at the front of the file list. I considered a separate IPC message type, but the forwarding channel already moves strings, and newBoardRequest / isNewBoardRequest wrap a "lectern:new-board:" prefix that no real absolute path could begin with. An empty kind still yields a valid request, and the window decides what empty means, probably the stored BoardKind setting. isNewBoardRequest only strips the prefix and does not validate the kind again, because parsing has already done that.

Several other pieces have to change alongside this. openPath in the main window needs to check for the marker. The settings store needs to persist the last kind and the chalk flag. A "--bench-board" entry goes into the table to measure how long a new board takes to reach its first paint, and how long inserting a blank page and saving takes. Save-as needs a sensible name and folder for a board, because a board has no source path.

In the tests, the count in everySwitchIsRecognised rises by two. The parse table should show that a Chinese name like 米字格 passes through as the argument, and that a bare "--new-board" gives an empty argument. Beyond those, a round trip through newBoardRequest and isNewBoardRequest would be worth pinning down, along with a check that an ordinary path is not taken for a request.